The test files each rebuild the same sample sims by hand: Bob, Jo, Ann, the two-neighbourhood game. The GUIDs, ages and file names are copied literally, so one copy can drift from the others. Define these shared fixtures once so every test reads from the same source.

This file has its own TwoHoods(). It builds neighbourhood 1 with Bob (user00001, age 27, cooking 537) and Jo (user00004, age 9), and neighbourhood 3 with Ann. The editor tests build the same neighbourhoods inline in SetUpGame. Several other test files each define a local Bob() or Adult() with the identical Sim("user00001", "Bob", 27, 0x81828384) literal. The children tests repeat Resident in two places. Any edit to one copy leaves the rest quietly out of step.

I will move these into the shared test support namespace as test::Bob, test::Jo, test::Resident and test::TwoHoods. Here I replace the local definition with a using-declaration, so EditBobsCooking and the other callers keep calling TwoHoods() unchanged. The shared TwoHoods has to keep Bob's 537 cooking and neighbourhood 3 as the last hood. That matters because the editor setup pops the last hood when it wants only neighbourhood 1. The tests should behave exactly as before.